Starting a new day on a large document table leaves the progress gauge stuck in one place while the documents to be archived are first read, before any is written. The user sees no movement for that whole stretch and may think the program has hung. The gauge should advance during that read. Every value it shows should be higher than the last, and it should still end at 100.

StartNewDay reports progress through services.progress, and the documents take the first 60 of the 0–100 range. As far as I can tell, nothing is reported while DDok is scanned for the executed and bank documents that have to move. The gauge probably moves only once writing into the archives begins, so with thousands of rows the read is one long stand. I want that read to get its own share, the first fifth of the documents' 60, so 0 to 12. Progress inside it should be reported as the records are walked, not as one tick at the start and one at the end, because a single tick would still leave the long stand. Values have to be rounded to whole percents and reported only when they rise: repeated or backward values would break the promise that the gauge only climbs. The later stages must start where the read leaves off.

The test fills DDok up to 3000 rows in a locked append batch and collects every value shown. It checks that the list is not empty, ends at 100, is sorted, and has no equal neighbours. It also requires at least two values strictly between 0 and 12, which proves the read moves the gauge more than once.